In the favourite editor, Tab in the picture-description box should move to the next control, as the other fields do, instead of typing a tab character. Keyboard users should get out of the box with Tab, and the description should stay free of tab characters.

Today the description box, m_txtBildBeschreibung, is a QTextEdit. It is set up with plain-text input and a vertical scroll bar that is always on, but nothing changes Qt's default, so Tab inserts a tab character and focus never leaves the box. The description is capped at 255 characters, the width of the column, so a stray tab also uses up that room. Other multi-line fields in the project have the same gap. Some of them already call setTabChangesFocus(true) by hand; others, like this one, do nothing at all.

I will call a shared passTabOn helper from the MultiLineBox header here instead of setting the Qt flag by hand. That way every multi-line box handles Tab the same way and can be fixed in one place. I still need to check what the helper does about Shift+Tab and Ctrl+Tab. A test should pin down three things: Tab moves focus to the next widget in tab order, Shift+Tab moves it back, and the text stays unchanged.